Rewound reading of the event log must stay correct across runs and interruptions. Today, if reading after a rewind stops partway (a request is lost, or an answer is damaged), a later run that reads only new events can store again events the rewind had already resent. Also, an event with exactly the same raw reply as one archived before the log was deleted is dropped as a duplicate, though it is a new occurrence. Each event should be archived exactly once, whichever run reads it.

The reader used to track a rewind only in memory: which controller was rewound and how often each raw reply had come again since. That knowledge died with the run, or when a request failed mid-reading. A later run reading "new events only" then had no way to recognise the replays, so it stored them again. And with no record of when the log was cleared, an identical reply after deletion matched the earlier archived one and was skipped. The archive side now keeps the reading state per controller: whether it is rewound, the last event id before the clearing, and per-reply reread counts. An event read while rewound is numbered by the matches before the clearing plus its reread count. I only need to pin that behaviour down in this scenario test.

I add three scenario rows. In the first, 40 events are read, a fault setting (ctl faults 17 0 0) interrupts a second run's log --all, the faults are cleared and a first run reads again; the archive must hold exactly the 40. The second corrupts every 11th reply. Replies 1 to 8 belong to the first log and 9 to 11 to the version, serial number and rewind of the second, so the damaged one is that rewind's answer. The result must still be the 5 events. The third sends the same event before and after delete-log, then reads --all twice. Two events are expected, no more.

The third row starts the simulator with no arguments, a bare "sim" step. The step matcher tests startsWith("sim "), which a bare step fails, so I compare the first section to "sim". The rest is then empty, and splitting it would pass one empty argument, so I split with Qt::SkipEmptyParts.